The hostile-picture bounded-load test decodes the 8192×8192 10-bit HEIC grid of 512×512 tiles in every build, including the sanitizer builds. Those builds lift the memory fence, so the grid row proves nothing about staying within it, and it costs about twice the CPU time there. The grid case should run only where the memory fence is actually checked.

Today, boundedLoads_data always adds the row for grid-10bit-8192.heic, which expects "ok 8192 8192 14". Only the flat-10bit-8192.heic row, which expects kNoMemory, is guarded by kPeakIsMeaningful. The point of the grid row is that tile-by-tile assembly stays inside the fence. When kPeakIsMeaningful is false, the sanitizer builds have lifted that fence, so the row only re-checks that a large grid decodes, and it roughly doubles the CPU time. I move the grid row under the same kPeakIsMeaningful check as the flat one, with braces around both rows. I considered a separate guard or a QSKIP inside the test function instead. Keeping the two rows together is clearer, because they are a pair: the same size coded as a grid succeeds, and coded as one picture it runs out of memory.

I rewrite the comment to describe both cases and to note the sanitizer cost. Non-sanitizer builds should still produce both rows with the same expected results, and sanitizer builds should produce neither. The other rows in the data table do not change.